The main-path end-to-end test does not cover several things users now rely on. Starting the viewer with a server folder on the command line should open that server straight away. The tree's pop-up menu should come up from the Menu key, not only from the mouse. The main window should get its native window once and never have it recreated, because a recreation loses the keys typed in the meantime. "Open file(s)" should no longer make the window wait for the opener. The test has to exercise and pin down all of this.

The test already builds the main window, checks its title and error log, then walks the Files menu and the tree pop-up. It opens the pop-up only by calling OntvXMLTreePopup with a point. After triggering mnuOpenFiles it reads opened.txt right away and expects the routes.shp data path. That only works while the launcher blocks. The program now starts the opener on its own (OpenWithDesktop), so the file can appear later. I'll wait with QTest::qWaitFor for the expected contents, up to 10000 ms, and then assert. The assertion then still fails with a readable message if the file never appears.

For the start folder, main takes the folder from argv through TdlgAtlasdesk::StartFolder and calls StartOn after a zero timer. I'll drive the same path: build an argv of "AtlasdeskView" and kDemo, pass it to StartFolder, then to StartOn. Then I'll wait until tvXMLTree has a root node and check that the title becomes "Atlasdesk.View - " plus kDemo and that ServerRoot equals kDemo. The connect-from-menu steps that follow then start on an already open server, which is probably fine because they reconnect anyway.

For the keyboard, I'll focus tvXMLTree, send Qt::Key_Menu and wait for popXMLTree to be visible. That exercises the key path that the window's help now mentions. To catch native-window recreation, I'll record winId() right after the window is first up. After the web views have shown pages, I'll compare again. The hidden QOpenGLWidget child is meant to keep that id stable. Under the offscreen platform no GL child is made, so the check mainly guards real desktops. It should still hold where no texture widget ever appears.